The benchmark comparison helper runs each side only once, one after the other, unless the caller passes extra flags. So the numerator/denominator ratio swings with machine noise and drift. By default it should repeat both sides interleaved and report only aggregates, while still honouring flags the caller passes on the command line.

Right now runAndCompare hands argc and argv straight to benchmark::Initialize. Then it runs everything through a RecordingReporter and compares the numerator and denominator results against the target. With library defaults that means one run of each benchmark, in sequence. Any frequency change or background load that hits one side and not the other skews the ratio. I want repetitions, random interleaving and aggregate-only reporting on by default. Then both sides sample the same machine conditions and the reporter sees summary rows rather than every repetition.

I would rather not hard-code these settings in each benchmark's registration, because every caller would have to repeat them. Instead I build a new argument vector with argv[0], then my default flags, then the user's remaining arguments. Flags that come later should win, so a user can still override the repetition count. The strings have to stay alive until Initialize has parsed them. Keeping them in a local array in the same function does that.

Initialize may rewrite count and the array, so I pass my own copies. I should check that RecordingReporter picks the right aggregate row, probably the mean or median, now that only aggregates are reported.